Tests that wait for a game start to finish use WaitFor's default wait, which is shorter than the time the program itself allows a start to take. On a cold browser start on a busy machine they fail spuriously. They should wait as long as the program permits a start to take.

The bar test clicks a game, then waits for starter.Controllers() to become non-empty using WaitFor's default timeout. The controlled-browser tests do the same when they wait for StartsUnderWay() to drop to zero. That default is probably set for quick UI events, not for a start that finds the browser's port, connects, looks at its windows, and creates and attaches a new window. BrowserLayer has its own start timeout and per-step timeouts. So a test that waits less than their sum is asserting a speed the program never promised.

Raising WaitFor's default would slow every failing wait in the suite. I would rather define one bound in the shared launch_testing helpers, derived from BrowserLayer::kStartTimeoutMs plus four step timeouts plus a second of slack. Then every start-waiting call passes it explicitly. Deriving it keeps it in step with the program's real limits. The other waits in these tests keep the default.